Breps stored in the older legacy form, data version 2.x, cannot be read today. ON_Brep::Read accepts only data version 3, so every such brep is dropped. The v2_Camera sample shows this: its 41 breps show up in the skipped-object summary next to its 4 lights. Old files lose all their solids and trimmed surfaces on import. I want these breps read into complete, usable objects, as 3.x records are. A record whose counts or indices do not fit should still fail cleanly and leave no object behind.

Right now ON_Brep::Read destroys the brep and reads the chunk version. It goes on only when the major version is 3, handing the minor version to ReadCurrentForm. Any other major version fails and the brep is destroyed again. A version 2 data chunk is never looked at, so the model counts these objects as skipped. The header comment describes the 3.x layout only.

The reader for the legacy form is big enough to live in its own source, opennurbs_brep_io_legacy.cpp, as private members ReadLegacyForm, ReadLegacyFace and ReadLegacyTrim. Read then tries the current form when the major version is 3 and the legacy form when it is 2, and keeps the single Destroy on failure. The legacy reader has the same finishing needs as the current reader. One of them is filling the trim and loop parameter boxes from the 2-D curves. Today that work sits in the file-local helper SetParameterBoxes(ON_Brep&), which the other file cannot reach. I could copy it, but two copies of the same loop would drift apart. I'll make it a private member ON_Brep::SetParameterBoxes instead, with the same body written against the members, and call it from both readers.

A legacy face keeps its own bounding box in the file. ON_BrepFace gets an m_bbox that stays empty unless a legacy file set it, and GetBBox returns it when it is valid. When bGrowBox is set, GetBBox unions it with the incoming box. This lets the stored box stand instead of recomputing one from a surface that may be hard to rebuild exactly. The stored box can be wider than the computed one. The round-trip figure check in the rhino3dm test therefore compares each box coordinate one way only, with a small tolerance, rather than requiring equality. The header comment on Read/Write needs to say that 3.x and the legacy 2.x are read.

Edge cases: a legacy record whose counts do not fit its arrays must fail just as a 3.x record does. Legacy curves may be polycurves whose segment domains disagree with the stored parameters. The polycurve class probably needs a way to resync segment domains, converting segments to NURBS form where required. Per-edge tolerances are gathered during the face and trim reads, so those helpers take an array to fill.

Tests should pin down three things. First, v2_Camera now reports only "ON_Light 4" as skipped. Second, its breps pass the edge-curve checks the other samples use. Third, a written 3.2 record relabelled as 2.1 is rejected and yields no object, not a half-built brep.